Converting a timestamp into a date/time record for a given field type is written out twice: once in DateTimeToRec and again inside SqlTextToDateTimeRec after a successful SQL text parse. If one copy changes, say for a new field type, the other quietly drifts. I want a single mapping used by both, with no change in results and no new public API.

DateTimeToRec turns an rtl::TDateTime into an rtl::TTimeStamp and switches on the field type: ftDate gives TSDDateTimeRec::FromDate(ts.Date), and the remaining cases follow. SqlTextToDateTimeRec calls ParseSqlTimeStamp, passing withDate as fieldType != ftTime. On success it runs its own copy of that switch: ftDate to FromDate(ts.Date), ftTime to FromTime(ts.Time), and everything else to FromDateTime(rtl::TimeStampToMSecs(ts)). On failure it already falls back to DateTimeToRec, using SqlTextToTimeMs or SqlTextToDateTimeMs. So two switches have to stay in step.

I plan to move the body of DateTimeToRec, from the point it has a timestamp, into a helper that takes the field type and a const TTimeStamp reference. The helper goes in an anonymous namespace so it stays internal to the file and the public surface does not grow. DateTimeToRec becomes a one-line call to it after DateTimeToTimeStamp, and the successful-parse branch of SqlTextToDateTimeRec calls it directly. The fallback path stays as it is. I could have had the parse branch convert the timestamp back to a TDateTime and call DateTimeToRec. That adds a pointless round trip and may lose precision, so passing the parsed timestamp straight through is better. Before I merge the two, I need to check that the ftTime and default cases in DateTimeToRec really match the copy in SqlTextToDateTimeRec. Tests should cover parsed date, time and datetime text, plus unparseable text that takes the fallback, and confirm each gives the same record as before.